The replication engine stores the per-applicant random draws of the stage 1 survivors in rows of a fixed, compile-time width, no matter how many stages the model has. A model whose stages plus final criterion need more draws per row than that width would read and write past each row, and models with fewer stages waste space. Any model, whatever its number of stages, should simulate correctly, and for models that already worked, results for a given seed should not change. Separately, summarising a sample should not have to copy all its criterion values just to sort them for quantiles.

In Replicator, noise_ is sized ns[0] times kDim, and each survivor row is addressed at row times kDim. run() writes the stage 1 draw into slot 0 and e[k] for each later stage k below m.nstage, and then builds the criterion from e[i] together with m.L(K, i) and m.mean[g][K], K probably being the last index of the model. The number of slots a row really needs depends on the model, so a constant stride is right only by accident. It needs to be the number of stages plus the criterion, which is nstage + 1.

I'll add a member dim_ set to m.nstage + 1 in the constructor, before noise_, so the declaration order in the header puts it first and it is initialised in time. I'll then use it both to size noise_ and as the stride everywhere a row pointer is formed. Raising the constant would only move the limit. The order of the normal() calls doesn't change, so for a given seed the values for existing models stay the same. I still need to check whether kDim is used anywhere else, and whether m.L and m.mean are sized to match nstage + 1.

A test should run a model with many stages under a bounds or address checker and compare against a reference, and also confirm that a small model gives the same numbers as before for a fixed seed. While I'm at it, summarise will take Sample by value and sort mean_criterion in place, not sorting a copy. Callers that no longer need their sample can then move it in, and the header comment will say that the values are sorted.